Switching a DVD menu between 4:3 and 16:9 handles the pages badly. Title and chapter buttons that the automatic layout placed are only shifted or clamped into the smaller panel, so after going to 16:9 they keep their 4:3 shape and spacing, and the result looks squeezed. Pages the user has not touched should be laid out again for the new shape, with widescreen-proportioned buttons kept inside the panel. Going back to 4:3 should give the original layout. Pages the user has arranged by hand must keep that arrangement and only be clamped. When a heading or caption is edited on a page that is still auto-laid-out, that page should be re-laid out as well.

Today switchShape moves the back buttons and, when going to 16:9, clamps every title and chapter button, back button and text into the smaller panel. That is all it does. layOutTitleButtons and layOutChapterButtons already know how to compute a layout for the current panel. Nothing records whether a page still matches that layout, so the model has no way to tell an untouched page from one the user arranged. For that reason everything gets the conservative clamp treatment.

I will give ChapterPage and TitlePage a flag that marks the page as still laid out. The two layout functions set it. A new placedByUser clears it for the page currently shown. The window calls placedByUser after a button drag and a text move, and moveBackButton calls it too. After clamping, switchShape re-runs the layout for the title page and for every clip's chapter page that still carries the flag. A dirty flag like this is simpler than comparing current bounds against a freshly computed layout, and that comparison would be fragile because of clamping. A refreshLayout helper re-lays the shown page after the text dialog edits a heading, so the heading stays centred on pages the user has not moved things on.

There are edge cases. The flag is per page, so dragging a chapter button must not stop the title page from being re-laid out. The existing SixteenNine test therefore has to mark both pages as user-placed, or it would just exercise the layout path rather than clamping. The title page is the page shown at that point only after showTitlePage, so that test needs a showTitlePage call and placedByUser on each page. Round-tripping Wide then Standard must give back the exact original bounds. That should hold because the layout is deterministic for a given panel.

The new test should check several things. After the switch to Wide, the title button changes, its inner area (width and height minus 16) is close to 16:9, and the button and all title texts fit inside a 498×272 panel at offset 10. Switching back restores both the title and chapter button bounds exactly. After a user move to x=300, a switch keeps the button's size and left edge.